The planner still weighs its cost estimates, table sizes and analysis work in doubles, next to the typed cost figures. The choice of sampling method should come from integer arithmetic that gives the same result on every build. Then a request's plan never depends on floating-point rounding.

CostModel keeps a second set of figures, kPerTableOperation, kPerUnrankOperation, kPerDraw and kBudgetNs. These are the typed costs converted to nanoseconds as doubles "for the code that still weighs its estimates in doubles". kMaxAnalysisWork is also a double, 7e5. The planner turns these into double costs and divides by a keep probability. It compares table limbs against a double bound and multiplies waste against 1.03. I want all of that in integers. Costs are summed as Cost values in picoseconds. Chances are fixed-point in units of 2^-32, rounded down so a cost is never underestimated. The frugality test becomes an integer inequality. Table work, UnrankWork and AnalysisWork become saturating uint64_t values.

Once nothing reads the double mirrors, I delete them and make kMaxAnalysisWork 700'000. The benchmark figures then convert the typed costs with InNanoseconds where they print. Edge cases are a zero chance, which needs a saturated cost instead of a division, and saturation where multiplications overflow. Tests should check that plans for the corpus are unchanged and that cases at the bounds land where the old comparisons put them.